The trace tests judge what should be written against the library's own runtime threshold variable. If the library ignored the threshold its build was configured with, every test would still pass. The checks should follow the build's configured setting, and should confirm that the shipped library uses error level and the verbose one uses flow level.

Separately, an operation's entry and exit lines are written by hand at each return, so an early return can lose its exit line. I want the exit line, carrying the result held at that moment, written on whichever return the operation takes. I also want an operation to be able to leave the exit line out.

Right now `Written` in these trace tests compares a message level against `g_traceLevel`, and the shared test helpers `Verbose` and `Expected` do the same. That is circular. The library sets `g_traceLevel`, and the tests read it back to decide what output to expect. If the library dropped the threshold its build was configured with, output and expectation would still agree. I'll switch all three to the build's own setting, `KS_TRACE_LEVEL`, which is the value the build of the layer is made with. I'll add one case that pins it down: a static_assert that the setting is `TRACE_ERROR` or `TRACE_FLOW`, plus a runtime check that `g_traceLevel` equals it. That check is the place a library ignoring its setting actually fails. The CMake side still needs a look to confirm that both library variants and the tests get the definition.

The current entry/exit test just calls `KS_TRACE_ENTER`, `KS_TRACE_LEAVE_HR` and `KS_TRACE_LEAVE` with literal arguments. It proves the format strings and nothing about how an operation uses them. In the real code, each return path has to remember its own leave call, and that is exactly where exit lines go missing.

I'll trace by scope instead. An object is built with the entry name, the exit name and a pointer to the operation's `HRESULT`. It writes the enter line when constructed and the leave line when destroyed. Because it dereferences the pointer at destruction, the exit line reports whatever `hr` holds on the return actually taken. Passing the value in up front would freeze it too early. An `OmitLeave` call covers paths that must not log an exit. For operations without a result, a `KS_TRACE_SCOPE` macro writes the "Name() Enter" and "Name() Leave" pair.

For the test, a small `TracedOperation` sets `hr` to `E_FAIL` and optionally returns early. Otherwise it sets `S_OK` and returns. Three cases come out of it:
- An early return must give "CKsIrpTarget::SyncIoctl Leave, returning 0x80004005".
- A late return must give "...returning 00000000".
- With the exit line omitted, only "CKsIrpTarget::SyncIoctl() Enter" appears.

The test also checks the function's return value, so the scope object can't be interfering with it. The entry name keeps its "()" while the exit name doesn't, matching the old expected strings.

The quiet build has to be handled. Each expected line, with its separate "\r\n", is added only when `Written(TRACE_FLOW)` holds, so the build at `TRACE_ERROR` expects empty output. I'll clear the debug output before each case so the cases can't bleed into each other. I'll add `CAPTURE` of the case name so a failure says which path broke. The unresulted operation runs last, after one more clear, and is checked the same way.

Beyond this test file, the helper header and its source get the same switch to `KS_TRACE_LEVEL`. The library's operations should probably move onto the scope object so real code benefits. That is a separate pass over each traced function, and I'll need to check that each one keeps the same enter and exit text.